The guarantee that a failed save leaves the previous file untouched is only checked for the signal, FFT, profile, custom-wave and export saves, and only when the save goes through a temporary file. Picture exports (PNG, SVG, PDF) are not checked at all. Nothing checks a folder the user cannot write to but whose file they can, where no temporary file can be made. There, a save should either overwrite the file in place or fail, report it, and leave the old bytes intact. Users should never lose a good file to a full disk or size limit.

Today FailedSavesKeepThePreviousFile runs a list of save kinds over files named old0, old1 and so on in a folder. A squeeze function first takes the room away, through a full disk or a file-size limit. Each kind is a plain action. Afterwards the loop checks for the "Unable to save - File in use by other application" message, checks that SaveDone is 0, and checks that the file still reads "previous contents". That shape only fits the window's own savers, which report through a message box. The picture writer in export/picture.h reports through a return value and an error string instead. The test also only ever exercises the path where the save writes a temporary file beside the target and renames it.

So I'm turning each kind into something that returns whether it failed. For the window savers, a small `reported` helper checks the message text and SaveDone 0, then clears the shown messages so the next kind starts clean. For pictures, a factory wraps `savePicture` with a PictureFormat and returns its negation. That lets PNG at 2x, SVG and PDF sit in the same table as the other kinds. I'm also trimming the table to one entry per writer: signal, FFT, profile, a 10-point custom wave, and the 32768-row signal export. The old comment about sizes under and over the 16 KB a buffered write keeps no longer describes what the test is after. The point now is the two routes a save can take, not buffer sizes.

The new second pass is the in-place route. I make the folder read-only with chmod 0555, so no temporary file can be created next to the target, while the files themselves stay writable. To make that hold, I set umask(0) before writing them, and I chmod the harness folder to 0755 so a plain user can still reach it. Root ignores folder permissions, so when geteuid() is 0 I drop to uid and gid 65534. If either the chmod or the drop fails, the run stops with "no user" in the report rather than passing silently. Dropping root can't be undone in the process, so I still need to check that nothing after this test relies on it.

The verdict is different in the two passes. In the temporary-file pass, any success under a squeeze is wrong, so it is reported as "saved". In the in-place pass, a writer may legitimately fit its output into the old file's room. A success counts as wrong only if the file still holds the old contents, which would mean it claimed success without writing. In both passes, a failure that changed the file is an error. I drop the separate SaveDone line for the pictures, since they don't touch it. The check that no stray file is left in the folder stays as it is.

Edge cases: messages must be cleared inside `reported`, not before each kind, because the picture kinds never show one. The kept check reads `w.state().FilePath`, which the loop sets to the target before the action. The order matters too: the read-only pass must come second, because the first pass needs a writable folder for its temporary files.

This only pins the behaviour down. The in-place saving itself, and picture saves failing cleanly rather than truncating the target, belong to the writers and still need a look there. The test should fail if any writer, given no room, either claims success while leaving stale bytes or damages the previous file.